When a StatusNotifierWatcher is on the bus but no host shows items, the tray icon drops out of the XEmbed tray and then shows nowhere. A window hidden in the tray can then end up on the task bar. The icon should leave the XEmbed tray only once a host actually shows it, and the move should happen in the same step, with no gap.

Today register_later sends RegisterStatusNotifierItem first. Only after the reply sets registered_with_ does read_host_later ask for IsStatusNotifierHostRegistered. Meanwhile update_fallback hides the XEmbed icon as soon as registered() is true. So there is a gap of one round trip where no tray shows the icon, and if the watcher has no host, the gap never ends. The fix is to have update_fallback test shown(). That only helps if host_registered_ is already correct when the registration lands, so I will query the host flag first and register from inside that reply. That way, registered_with_ and a valid host flag arrive together, and one on_change_ covers both.

host_registered_ then describes the watcher currently on the bus, not the one that holds the item. I will clear it when the watcher vanishes, even when nothing is registered. I will also key on_watcher_signal and read_host_later to watcher_owner_, so that host signals heard during registration count. The header comments on shown() and host_registered_ need updating too. For tests, the probe gains a "no-host" watcher: with it, the icon should stay in the XEmbed tray and visible() should stay true. With a normal watcher, the icon should move across with no step where it is invisible.